When a host pulls every member out of a large archive one by one through the in-memory extraction export, each call reopens the archive and reads its entire directory first. Extracting all members therefore costs time that grows with the square of the member count. For archives with thousands of entries this gets painfully slow. Extracting one member should cost about the same no matter how big the archive is. Every answer a caller sees must stay exactly as it is now: codes, records, bytes delivered, and the handling of damaged directories.

Today, extractToMemory calls openArchiveReader, which creates the reader for the identified format and calls open on it with just the name. That opening takes in the whole directory. Extraction then locates the member by its position, which it reads from `len` taken unsigned at full width. So each extraction reads and holds every entry even though it needs only one. A host that walks all N members does N openings at N entries each, and that is where the quadratic cost comes from.

The reader interface is growing a choice of how much directory an opening reads, ArchiveReader::Directory. kWhole is the default and kOnDemand reads each entry only when a call asks for it. I'll give openArchiveReader a parameter of that type, defaulting to kWhole, and pass it through to open. Only extractToMemory asks for kOnDemand. Listing and GetFileInfo keep kWhole, because they visit every member anyway and gain nothing from reading entries one at a time. I could have had extraction seek the single entry itself, bypassing the reader. But that would duplicate the reader's checks on the directory and risk answers that drift from the whole-directory path. Keeping the choice inside the reader keeps one implementation of those rules.

There is a second, related cleanup. The name matching for GetFileInfo currently lives in this file: compareNames folds only 'A'–'Z' as unsigned units, storedNameAs widens the stored name for the Unicode exports, and WantedName holds the matcher. The fuzz target and the reader tests now want that same matcher; the new test calls WantedName<char> directly. So I'm moving it into a shared member_names header and including it here. Its behaviour must not change: exact matching normally, case folding when bit 7 is set.

The edge cases are about equivalence. An on-demand reader has to report the same entryCount. It has to refuse a directory the file cannot hold with the same code as the whole reader, and without allocating more than the file could back. It answers 8 for an index past the end. The interface comment now lets entryInfo answer 6 when an entry cannot be read, which matters once entries are fetched lazily. A member whose offset runs past the file still has to give 6 from extract and checkMember in both modes, and a buffer must never be left half filled.

Tests should run the damaged-directory cases under both modes. They should also build a large archive, say 5000 members with one bad offset, and query it in scrambled and repeated order. Each query should compare entryInfo records bytewise, checkMember results and extracted bytes against a whole reader, and assert that no allocation approaches the directory's size. findEntry should still work on the on-demand reader. The fuzz target should open a second on-demand reader and check that it agrees on every member.